The main window and its tests still use designer-default names. The window is Form1, the harness is Form1Harness, and the accessors and handlers are called txtSaleperson, txtCommissionrate, PushButton4_Click, PushButton6_Click, RowCount, Row and ListView1. Tests written against these names are hard to read: it is unclear which field holds the total and which button adds a record. I want the window, its harness and its fields, buttons and commands to have names that say what they do. Every test should read in terms of the name, total, percentage and commission, adding a record and loading sample data. Behaviour must stay exactly the same.

Today the bad-input test drives the window through Form1Harness. It sets text with Form1Harness::set on txtSaleperson, txtTotalSalesAmount, txtCommission and txtCommissionrate. It triggers PushButton4_Click to add a record and PushButton6_Click to load the sample rows, and it reads back through RowCount and Row. The harness exposes the live window as h->form. None of these names say what the control is, so a reader of a test like hostileNamesComeBackAfterARestart has to remember that button 4 adds and button 6 loads samples. That is the whole problem. The code works, but it is named after the designer's defaults rather than the domain.

The rename follows what the tests actually talk about. Form1 becomes records::MainWindow and the harness becomes MainWindowHarness, with its header renamed to match. Its window member becomes h->window. The edits become nameEdit, totalEdit, percentageEdit and commissionEdit. The commands become addRecord and loadSampleData, the buttons become addRecordButton and loadSampleDataButton, the count and lookup become recordCount and record, and the list view becomes recordList. I considered keeping the old names as aliases to soften the transition. But the tests are the only callers I care about, and keeping two sets of names would preserve the confusion I'm trying to remove. A clean rename is simpler.

Nothing about behaviour should move. The CommissionRecord fields keep their names, saleperson and totalSalesAmount, because they also shape the stored list. Record numbering stays 1-based, so record(4) after three sample rows and record(32767) on a full list mean what Row did. The storage keys shell::kKeyCommissionList and kKeyCommissionRate stay as they are. So do the messages kListFullMessage and kSavedListTooLongFailure, and the static store/stored/set helpers keep their roles under the new class name. The 32,767-record test, the 32,768-record overflow test and the separator tests should come out identical apart from the identifiers.

The rename ripples well beyond this file. The lifecycle and record-command test suites include form1_harness.h and name their classes Form1Lifecycle and Form1Records. They move with the harness and are renamed MainWindowLifecycle and MainWindowRecords. The gtest startup file-fault suite uses the harness too: its TearDown checks h.form and its startWithSample helper returns records::Form1&. It also includes preview/form2.h, which suggests the preview window gets the same treatment as preview_window.h. The header moves mean the build files probably need updating too, and I still need to look for any other Form1 references.

The edge cases are the ones these tests already guard. A hostile name is either taken whole or refused with a box. A non-numeric total leaves the commission at "before" and returns focus to the total field, now totalEdit. A subnormal result still shows as a positive number. I must make sure the focus assertions compare against the renamed accessors, which return the same widgets, so QTRY_COMPARE on QApplication::focusWidget still holds. In the cleanup path, the check becomes h->window, so closeWindow is still called only when a window exists.

For verification, the existing suites are the right pin. If every test passes unchanged in meaning after the rename, the behaviour is intact. That includes restart round-trips comparing h->rows() before and after, the stored list matching the original string byte for byte, and the error count on an overlong saved list. No new assertions are needed; a compile failure from any missed old name is the useful signal here.